Cheque numbers in the register are compared only inside SQLite. The comparison trims blanks and leading zeros, ranks all-digit numbers by length, and relies on SQLite-only indexes. A register in any other database cannot find a cheque by number or work out the next one. The batch journal also records no owner, so it cannot tell which running copy a printing job belongs to. Number matching should follow one rule whatever database holds the register. Printing jobs should be tied to the copy that started them. Existing registers and journals left by older versions must keep working when the program starts.

Right now the schema setup creates the void-mark table and its index. It also creates two indexes on ChqIssuereg built from chequeNumberKey, which is ltrim(trim(ChequeNo), '0'), ordered by bank, key length and key. The second index is partial, limited by digitsOnly, a glob test for "no non-digit character". Lookup by number and the search for the highest number both depend on those expressions matching the indexes exactly. Expression indexes, partial indexes and glob are all SQLite habits. The normalising rule therefore lives in SQL text and not in the program.

I want the rule in one place, computed by the program, with the results stored next to each register row. That means a ChequeNumberKeys table holding, for each RegisterRow, a BankKey, the NumberKey, a Digits flag and the KeyLength. One index on (BankKey, NumberKey) serves exact lookup. A second on (BankKey, Digits, KeyLength, NumberKey) keeps "the longest all-digit key is the highest" as a plain index walk. I could try to port the expression indexes into each dialect instead. That still leaves the trimming rule written once per database, and it would drift from whatever the program validates. A stored key is dull, but it is the same everywhere.

The print journal moves into a PrintJournal table that carries OwnerHost, OwnerPid and OwnerStart, plus Job, Page and State. With those, a copy of the program can tell its own unfinished job from one left by a stopped copy. The journal also carries the same BankKey, NumberKey, Digits and KeyLength, so numbers waiting at the printer can be checked against the register by the same rule. Its Id has to come from dialect::autoIdColumn, not a hard-coded SQLite autoincrement. I index it by (BankKey, NumberKey) as well.

Existing databases are the awkward part. Their register rows have no keys yet. So after the tables exist, addRegisterTables calls keyUnkeyedRegisterRows to fill in the missing entries. It has to go after creation, and its error is returned before anything else runs. An older BatchJournal may still hold cheques from an interrupted run. adoptOlderBatchJournal should read it as one job's pages and drop it, so those cheques are offered at start and not lost. The old ChqIssueregByBankAndNumber and ChqIssueregByBankAndDigitNumber indexes are now dead weight that slows every insert. I drop them with IF EXISTS so fresh databases don't fail. Everything stays idempotent through IF NOT EXISTS and IF EXISTS, because this runs on every start.

Elsewhere, registerstatements loses chequeNumberKey and digitsOnly and gains queries that join ChequeNumberKeys to ChqIssuereg through dialect::registerRowId. Every place that inserts or changes a register row has to write its key row too, or new cheques will be invisible to lookup. That still needs a careful look at each writer. The batch code changes from BatchJournal to the journal types, with owner, job, state and pages. The batch checks probably need to reject numbers the key rule can't handle, such as "12/7".

Tests should pin down a few things. After printing, the journal table is empty. A cheque number with blanks or leading zeros still finds its register row. The highest number is still chosen by length first and ignores non-digit numbers. A database that contains an older BatchJournal has that journal offered at start, and the old table is gone afterwards. Opening a register that was written before keys existed must give the same lookups as one keyed from the start.